The window-peer test program can't yet reproduce a process that exits while another process's question is still waiting on its windows' thread. We need a way to make its dialog busy for a moment and then exit from inside the dialog with a distinct status. Then a test can check that stopping the question listener at exit lets the waiting question finish, and that the exit does not hang.

Today the peer's DialogProc ends the dialog in two ways. WM_CLOSE ends it with ipctest::kClosedResult, and WM_COMMAND kFinish ends it with 0. Both return through EndDialog and the normal shutdown path. There is no way to keep the windows' thread occupied while a question from outside is pending, and no way to leave abruptly from within the message handler. That is the case where the listener has to be stopped during process exit with a request still in flight. I'm adding a command id, kBusyThenExit, to test_dialog.h. It sleeps half a second so that a cross-process query, such as IsWindowVisible from the test, queues up behind it. Then it calls std::exit with kBusyExitStatus. I use std::exit and not EndDialog because the point is exit handlers running while we are still inside the dialog. Sleep needs win/kernel.h. The header comment gets two more lines for the new mode.

The test posts the command and then calls IsWindowVisible. That call must return whether or not it was answered. The test then expects the peer to exit with kBusyExitStatus within the timeout, the window to be gone, and the peer's socket file to be removed. The UI script's wait-command 4321 20 is only there to bound the peer's life.